The measuring scans (the colour and gray "scan and measure" paths) need per-column byte totals of the front and back images. Today these totals take a separate pass over the finished images, and that pass is slow. They should be gathered while the rows come in from the scanner, and give the same totals.

ScanColorAndMeasure and ScanGrayAndMeasure call ReadImage. ReadSides then copies each chunk of lines into the front or back image through PutRow. The column summing lives in the anonymous namespace: 16-bit lanes over kRowsPerPartialSum (257) rows, then 32-bit totals. It probably walks each image again after the read, when the rows are no longer in cache. I will wrap that summing in a small ColumnSums class with Reset, Add, Totals and Rows. Add folds the rows into the 16-bit lanes, four at a time where it can, and flushes to the totals before the lanes can overflow. ReadSides calls it right after each chunk is put, but only when the measuring callers set sumRows_.

The summing goes in ReadSides rather than in PutRow, because summing one row at a time in PutRow would give up the four-row pass. There are several edge cases:
- A back-side read that is not a both-sided read lands in the front image, so its sums go to index 0.
- The back sums are reset with zero width when the read is one-sided.
- The dummy device never reaches ReadSides and loads canned images, so its sums stay invalid.
- FreeImages and every new ReadImage clear rowSumsValid_.

The code that consumes the sums should probably fall back to the full pass when rowSumsValid_ is false; that still needs a look. A test should check that the totals and Rows() match a naive column sum when row counts cross 257, when chunk sizes are not multiples of four, and when chunks vary in length.